Opening a document that turns out to be unreadable currently throws away whatever document was open. Picking a damaged .tyx file or a broken exploded folder shows the error, but the old document is closed and its unsaved changes are lost. A failed open should leave the current document exactly as it was, unsaved changes included, and only report the problem. A successful open should behave as before. Separately, the Save As dialog should start in the open document's own folder rather than wherever it happens to open.

Today `OpenDocument` hands the live session to `ReadDocumentAt`, which calls `ReadTyxFile` or `ReadExplodedFolder` with first category 1. That overwrites the open document in place. If the read fails partway, the model is half old and half new, so `OpenFailed` reports the error and falls back to `CloseDocumentModel`, setting `window.documentClosed`. `DocumentChanged` is cleared before the status is even checked. So the loss of unsaved work is built into the design. The read and the replacement are one step, and only closing can clean up a partial read.

I want to split them. I'll build a throwaway `Session fresh(session.ui)` and copy `settings` and `tickCount` into it, since the readers probably depend on them. The document is read into that session, and only on `kReadOk` is it adopted into the real session. Snapshotting the current document and restoring it on failure would copy every note for every open. The separate session needs only swaps. Adoption closes the current document with `CloseDocumentModel`, which also waits for the backup. It then swaps `CategoryNotes`, `OptionLines` and `RowLabels`, and copies the thumbtack position, class names and colours, `EmptyBackground`, `TYVersion`, and the grid's column and row counts. It resets `CountSums` because that is derived data. The old vectors leave with `fresh` when its scope ends. I still need to check the readers for any other field they set, because a missed field would quietly keep the previous document's value.

A second `Session` has a cost, because `Session` embeds a `BackupCopy` that runs a background copy. I'll move that out of the session into state the file commands own: a `FileCommandState`, created lazily through `DocumentBackup(session)` and held by a `shared_ptr`. A throwaway session then carries no backup object, and the session header no longer needs the backup header. Every `session.backup` use in this file switches to `DocumentBackup(session)`.

On failure the message texts stay as they are, with the path plus " exists but couldn`t be read." or the errno text. After the message I return without touching anything, so `DocumentChanged`, the autosave state and the history are untouched. On success, `LoadSideFiles` now runs once on the real session after adoption, for both kinds. That means the exploded reader's `loadSideFiles` callback is no longer used. Side files and the .bak copy must belong to the real session anyway. After that the code clears `DocumentChanged`, disables autosave, adds the path to history, calls `DocumentReplaced` and repaints. `CloseDocumentModel` gains a `DocumentReplaced` call too, so derived data is dropped whenever a document goes away.

Along the way, the readers return a `ReadStatus` instead of a bare int, so `ReadDocumentInto` can compare against `kReadOk`. `ReadTyxFile`'s signature needs a look to confirm it matches. `SaveFailed` becomes a `SaveOutcome` enum. The `++` increments turn into assignments of `Failed`, and the 0 and 2 values become `Ok` and `Cancelled`. In `SaveTYXAsClick` I'll set `request.initialPath` to `ParentFolder(doc.TYFileName)` when the document has a name. An untitled document keeps the dialog's default.

Tests should open an unreadable file, and an errno failure injected through the fault hook, over a modified document. They should check that the notes, `DocumentChanged`, the history and `window.documentClosed` are unchanged and that the right message appears. A successful .tyx open and a successful exploded open should each load the side files exactly once and start the .bak copy. Another test should show that Save As proposes the document's folder.